With Threads set above one, the node counts a search reports can fall partway through it. A search that follows a heavy one starts out showing the last search's helper totals. GUIs and users expect node counts within one search to only ever grow.

Today this test runs a single "go depth 7" on the default thread count. It only checks that each "info depth" line carries time, counters and hash fill. That never exposes the problem. Thread 0 reports the pool's summed nodes, and a helper's counters keep the previous search's values until that helper starts its own search. So early lines of a new search can include stale, high helper totals that later drop back. At a strength level the helpers never start a search at all, so their stale counts would linger, and thread 0's node limit reads the same sum. The fix belongs where the player starts a search: clear every thread's stats before any thread wakes. Letting each helper reset itself when it begins would still leave a window where thread 0 reads old values.

The test has to set up that window. It sets Threads to 2 and runs a deeper "go depth 9" first, so the helper's counters end up high. It then notes the line position, switches to a new position and runs "go depth 7". It scans only the lines of that second search, skipping lines that lack a nodes field (field probably returns a negative value then). It expects each nodes value to be at least the one before it. It keeps collecting the "info depth" lines so the existing checks on time, counters and hash fill still apply to at least seven iterations.